When the soil leaves the search box, the solution tracker trusts any lone ground that fits the reading. It restarts the track on that ground, or anchors the track on it. This happens even when grounds on the box's edge fit the reading too. The track then locks onto a wrong branch. A lone ground should count as certain only when no near grounds are reported.

Right now `run` handles a jump like this: if the reading has exactly one candidate, it resets `track.recent` to that candidate and the track starts again from it. `track_solutions` picks as anchor the lowest frequency with exactly one candidate, and otherwise the one with the fewest. Both rules take a single candidate to mean the ground in the box is that one. That fails when `p.near` is non-empty. Then grounds on the box's edge also fit, so the soil may simply have left the box, and the lone in-box ground may be an unrelated branch. A smooth decoy can then take over the track and keep it after the soil returns.

The fix is to require `p.near.empty()` both for the restart after a jump and for the early anchor break. If no such point exists, the fallback stays "lowest with the fewest grounds". The anchor loop therefore has to break only on a clean single candidate, while still tracking the minimum count. A point with one candidate and near grounds can still become the anchor through that fallback. Tests should cover two cases. In the first, the soil leaves for a while and a decoy with near grounds stands in. The track should not restart on the decoy, and it should follow the soil afterwards. In the second, a decoy with near grounds sits at the bottom frequencies and must not be taken as the anchor.